On the KV16 output page in service mode, a technician can switch outputs and start the running light without being warned that connected loads will switch. Leaving the page, picking another device, deleting the device, or pressing Stop or Cancel can leave outputs on or the light running. The buttons also show a click as done before the device has answered. Switching by hand should need one confirmation per device, always end with everything off, and show sent-but-unconfirmed outputs differently.

Today a service button's state is simply whether the button is lit: serviceOutputOn checks whether m_lit contains PS[n]. Outside the timer teardown, nothing ties the outputs to a device or to the page's lifetime. stopPageTimers and the destructor only disable Timer2_KV16 (stopPageTimers also clears m_timer2Tag), so outputs switched on stay on. handleReply acts only on the live-state replies with Data[2] 100 or 101, and the device's echo of a service switch goes unread. I will keep the sent state, a pending flag and the shown style in their own arrays for each output. A button shows yellow while pending and green once the echo (Data[1] 63, Data[2] 70) confirms on. It is restyled only when the style actually changes, so the echo and the timer do not restyle every button each time.

A flag records that the technician agreed, and it is cleared whenever the selected record changes. That way the question comes once after opening and again for another device. Outputs switched on belong to a specific device binding. Switching everything off must go to that device, not to whichever record is selected now. For the same reason, a record change only triggers all-off when the remembered target differs. Release and device removal need overriding so the destructor, deletion and Stop/Cancel all end in the same all-off. A guard flag probably keeps that path from re-entering. Tests should pin these down: one prompt per device, declining switches nothing, outputs stay pending until the echo, and the light stops with every output off in each exit case.